The copy of a format with field rules is tested in a test of its own, apart from the edit test it nearly repeats. That copy test checks only the rules. It never checks that the copy's detail rows get renumbered fields, or that its rows are stamped as created and changed now by this operator. The edit test does check those things. I want the copy to be held to the same checks as an edit and the duplicated setup gone. The original's rules must stay untouched, and a new format saved afterwards must get no rules.

Today `rulesFollowTheirFields` runs per engine in two cases: with the table of rules, and with `Layout_Regla` dropped. It loads key 1, presses Edit, types "Pagos" into the description and saves. It then checks that there are no messages, that `Layout_Detalle` holds the four rows with the fields under new numbers, and that `Layout` rows carry TEST as both creating and last-changing operator. It checks that two rows have equal creation and change dates. It then checks that `ruleRows(db)` equals `carriedRules`, or, without the table, that nothing about rules is touched. Separately, `copyTakesTheRules` loads the same fixture, sets `KeyEditable` to 1, presses B1 (Copiar), types 0009 into `txtClave` and saves. It checks only the rules under 0009 and the original's rules. Then it saves a brand-new format 0010 and checks that 0010 gets no rules.

The gap is that a copy is also a save that writes every row anew. Nothing verifies that the copy's detail rows come out with the fields renumbered, or that its `Layout` rows are stamped with this operator. Those are the checks most likely to break differently for a copy than for an edit. Writing them a second time in the copy test would duplicate the fixture and assertions. So I fold the copy into the data-driven test instead.

I add a `copy` column to `rulesFollowTheirFields_data` and a third row per engine, "a copy". That row keeps the rules table, since a copy without rules says nothing new. In the test, `KeyEditable` becomes 1 for the copy and 0 otherwise. The edit case now sets 0 explicitly rather than relying on the default. The key under test is "0009" for the copy and "0001" for the edit. The command is B1 or Edit, and the field typed into is `txtClave` or `txtDescripcion`. The `Layout_Detalle` and `Layout` checks then read only the rows for that key. That means `tableRows` has to take a key. I still need to look at whether it already accepts one or has to gain the parameter. `ruleRows(db, key)` already exists, because the copy test used it. I take a snapshot of `ruleRows(db)` before the screen opens, so the copy can show the original's rules are unchanged.

One thing needs a look. The count of `Layout` rows whose `Fecha_Alta` equals `Fecha_Ult_Modif` is not filtered by key, yet it must still be 2 in the copy case. That holds only if the original rows written by `writeFormatWithRules` do not have equal dates. I should either confirm that or restrict the count to the key. The snapshot is also now taken after `Layout_Regla` may have been dropped. I need to check that `ruleRows` tolerates a missing table, or move the snapshot inside the rules-table path.

After the common checks, the copy case compares `ruleRows(db, key)` with `carriedRules` and the full `ruleRows(db)` with the snapshot. It then does the old new-format sequence: New, key 0010, description "Nuevo", one line with Orden 1 and ID A, Save. It checks that 0010 has no rules and that 0009 still has `carriedRules`, and returns before the edit-only transaction checks, which do not apply here. Once all that is in place I delete `copyTakesTheRules`.

The test should pin down four things for the copy: the renumbered detail rows under the new key, TEST on both operator columns, the carried rules under the new numbers alongside untouched originals, and no rules leaking into a later new format. The edit rows keep every check they had before.